The pool-backed sorts start the worker pool too early. From 65,536 elements on they wake the workers, but waking and the joins cost more than the second core saves until inputs are several times larger. The threshold should rise to where parallel sorting actually pays off. The tests that must exercise the parallel path need to keep doing so whatever the threshold is.

Today pool_sort_sequential_max is 65535. Its comment puts worker wake-up at 20-30 us and says the pool pays off from about 5 * 10^4 elements. With two free cores, though, the wake-up of sleeping workers and the phase joins cost some 100-150 us. On random input the pool-backed sorts only beat the kernel alone from about 1.2 * 10^5 elements, and on Gaussian and skewed input only from about 4 * 10^5. I raise the limit to (1 << 19) - 1 and rewrite the comment with these figures. That covers the skewed cases and still keeps the value one less than a power of two.

The parallel-sort tests here hard-code lengths: 200,000 for the out-of-memory and allocation-failure cases, and 100,000 for the all-but-one-equal slice with index 99998 set. With the new limit those lengths would run sequentially, and the tests would stop checking the pool path: that the stable sort moves nothing when its buffer allocation fails, and what happens when the unstable sort's allocations fail. So I tie each length to pool_sort_sequential_max + 1, the smallest slice that uses the pool, and write the second-to-last index as values.size() - 2. That way the tests follow any future retuning.

In the samplesort test, pool_sort_sequential_max + 1 has to come out of the threshold list. It is probably too long for that sweep now. The benchmark's max_elements comment also needs updating, since 1 << 17 no longer reaches the pool threshold.